Every thread a machine runs takes its small stack storage (operand stack, own memory and auxiliary stack) from the general allocator, one allocation per stack, and frees it the same way. Programs that start and end many short threads therefore put steady pressure on malloc. Small stack storage should instead come from a store that belongs to the machine, get reused as threads come and go, and all go back at once when the machine ends. A build option should still allow each piece to be allocated on its own, so leak and bounds checkers can follow it.

Today stack growth goes through stack_t_reserve, which uses storage_new or storage_grow, and thread_free_stacks calls stack_t_free on the stack, auxiliary stack and own memory. So every small stack of every thread costs its own malloc and free. I want a per-machine pool: pieces in size classes (pool_class) so a freed piece fits the next request of that class, carved from 64 KiB slabs. Each slab's first 16 bytes link it to the slab made before it, which keeps pieces on the allocator's 16-byte alignment and lets pool_free walk the chain and free every slab. pool_carve is the slow path that runs when the current slab can't fit a piece: it starts a new slab and leaves the small tail of the old one unused instead of tracking it. Pieces and their reuse probably live as inline code in the storage header. I still need to check that the largest pooled size plus the header fits in a slab.

With the per-piece build option, pool_take returns its own operator new block sized 16 << pool_class(capacity) and calls out_of_memory when that fails, pool_give deletes it, and pool_free only resets the pool. So pool_drop, used when the machine ends, must free a piece in that mode. The machine record gains the pool. Growth moves to thread_stack_reserve, which takes the machine, and get_addr takes it too. Threads from thread_t_new pass no machine and keep ordinary storage. Tests should cover growth across the pooled limit with contents kept, reuse of pieces after threads end, and machine end with no leaks in the per-piece build.